The own function's editor lives entirely inside the desktop dialog. The editing rules, the selection, the drag and keyboard handling, the status message and the name-length limit all sit in Qt code. The web page has no editor for the own function and cannot get one without copying all of that. The editing behaviour should live once, apart from any toolkit. Then the desktop dialog and the page can both drive the same editor with pointer and keys, and an edit reaches the shown picture the same way on both.

Today the dialog holds a PointEditing from app/own_function_editing.h. Around it the dialog keeps its own state: a message_fresh_ flag, a name_max_chars_ limit, and the selection, which the canvas class keeps valid. It also carries its own flow: changed() and edited() take a reset_selection flag, and show_problem() shows a message that the next command clears. The canvas is a friend class and asks canvas_description() for the screen reader text. None of this can be reached from the web build, because it is woven into QWidget code.

I am moving the point rules to core as core::PointEditing, with the same undo and redo and only a namespace change. Around them I am building a core::OwnFunctionEditing that takes the pointer, with a button and a grab reach, and editor keys. It answers each input with a core::Reaction, which says whether to ignore it, repaint, or also show the function in the main picture. The dialog then needs just two things: show_state() paints the message, buttons, readout and canvas from the editing, and react(Reaction) calls show_state() and makes the main window follow an edit. The editing() accessor keeps its outward type by handing through the inner PointEditing, so callers that test it still work. The canvas geometry and drawing move to their own app header, and the plot box constants leave the editor's file.

Moving the selection and message state into core has a cost. Each edge case the dialog handled must survive: the selection staying valid after a removal, a message living for exactly one command, and a drag undoing as one step. The PointEditing tests leave this dialog's test file. They probably belong in a core test, joined by tests that press, drag and key the OwnFunctionEditing and check which Reaction comes back.